Streaming a long history from the statistics database keeps every log's kill order in memory, hundreds of megabytes, just so the site can work out each log's streaks and first blood. When no players are merged afterwards, only those per-log figures should be kept.

Right now DatabaseReading::Open builds the store with StoreParts::KillOrder set from the caller. The whole LogSpans::Order then stays alive for every log until the site reads streaks from it. The store builder already knows where each log's kills begin, so the plan is for it to work out each log's figures as the log is filed and then empty the order. That needs a single-log entry point next to KillFiguresOfLogs. I prefer this to slimming KillOrder itself, because the figures are all the site reads. The order could also be dropped later, after the build, but then the peak memory would still be there.

The figures are only valid if nothing changes the streaks afterwards. Players merged after the build join their streaks, so LoadSource passes !source.Merging.Merge. Hidden players are joined after as well. So Open has to read the hidden keys before building and fold only when hidden->empty(). The builder also has to ignore the option for stores that track holders. A test should check that the folded figures equal what KillFiguresOfLogs gives over the full order. It should also check that with merging, or with hidden players, the full order is still produced.